Opening an OGG Vorbis stream should fail cleanly when the decoder cannot handle the file properly. A Vorbis file with three or six channels is probably mixed down wrongly, and a comment header whose vendor length, comment count or comment length is absurd, negative or runs past the packet may be mishandled. `FSOUND_Stream_Open` should return null for these files, as it does for other unsupported input. Its documentation should say that only one- or two-channel files that give sound are accepted. This matters because players open files they did not make.

The stream-open documentation limits WAV to mono or stereo but puts no channel limit on OGG Vorbis. A multichannel Vorbis file probably reaches a decoder that mixes it down wrongly. The comment header's length fields are attacker-controlled 32-bit values, and the open path needs checking to see whether it trusts them. I want the open call to refuse both kinds of file, and the header comment to say so: one or two channels, and the file must give sound.

To pin this down I am adding a hostile-files test next to the MP3 garbage one. I don't want to ship many hand-made broken files, so I derive the corrupt cases from tagged.ogg. The first page is 58 bytes. The second page's body starts after its 27-byte header plus its segment table, whose length sits at byte 26 of that page. The vendor length follows the packet type byte and the six-byte signature, at body plus 7. The comment count comes after the vendor string, and the first comment's length follows four bytes later.

From these offsets I write four cases. The first sets the vendor length to 0xFFFFFFFF. The second sets the count to 0x40000000, which could overflow a size computation. The third grows the first comment's length by 2000 so it runs past the packet. The fourth sets that length to 0x80000000, which turns negative if read as signed. The three- and six-channel cases need real files, channels3.ogg and channels6.ogg, among the test media. A size check guards against a missing or truncated input making the test pass for the wrong reason. Every case must fail in OpenAndPlay.